HDR clips (PQ or HLG, usually BT.2020, as phones record them) are brought to SDR by running libavfilter's zscale and tonemap steps on every frame at the new size, in 32-bit float planar RGB. That is heavy work for each pixel, for both the preview and the disc. An HDR picture also cannot keep an alpha plane on the disc the way an SDR one can. The picture should look the same as now: the reference white of 203 cd/m2 taken as SDR white, BT.709 primaries, and highlights fading to white without going yellow or cyan. What should change is that the work per frame gets much cheaper.

Today, for an HDR picture, `PictureColours::scaled` returns one long chain. It scales to yuv444p16le, then runs a zscale that decodes PQ or HLG with `npl=203` into linear BT.709 light. After that comes `format=gbrpf32le`, then `tonemap=clip:desat=1`, and last a second zscale that encodes to BT.709, either as limited-range 470bg yuv420p or as gbrp and then bgra. So for every frame and every pixel, the graph runs the transfer functions and the matrices in float. None of that work depends on the frame. It depends only on the transfer (HLG or PQ), the primaries and the matrix, so it can be worked out once per process.

My plan is to stop the HDR chain at the scale. It stays in the picture's own signal, with `in_range` chosen from `m_fullRange` and the output set to limited-range yuv444p16le. Then a new `toneMap()` hands back a shared `HdrToneMap`, built once for each combination of `m_hlg`, `m_bt709Primaries` and `m_matrix` and null for SDR. That object holds the steps as tables over the 65536 codes, plus the 3×3 primaries matrix taken from `av_csp_primaries_desc_from_id`. It applies them in one pass, split over row bands, into 4:2:0 in the disc's matrix or into BGRA. I will write out the PQ curve and zscale's HLG curve (per-component system gamma 1.2, with a 1000 cd/m2 peak) myself, so the new output follows what zscale gives today. The constant `ReferenceWhite` and the function `zscaleMatrixName` move out of this file. Because the chain now ends before the colours are reached, the frame filter has to split its graph. `describe` gains an `afterToneMap` out-string for the steps after the zoom, and it keeps a `FrameFilter` to run those steps once the tone map has been applied.

Alpha on the disc now holds for HDR too, so the header comments need rewording: every picture stays in its own matrix except HDR, which comes out of `toneMap()` already in the disc's matrix, and `toDiscMatrix` has nothing left to do for it. Tests should pin down several things. The HDR scale description should end at `format=yuv444p16le` with the correct range options. `toneMap()` should be null for SDR and give back the same instance for equal settings. Pixels from the tables should match the old zscale/tonemap output within a code or so, for PQ and HLG and for both sets of primaries. Highlights should go toward white without any shift in hue.